Some example sentences in the Spanish verb drills read oddly to native speakers. "Yo siempre elijo el asiento de la ventana" uses the wrong word for a seat by a vehicle's window. Other drills repeat sentences or lean on stereotypes. The wording should sound natural, and the verbs and answers should not change.

Entry 25 in kItems pairs "Yo siempre" with elegir → "elijo" and the context "el asiento de la ventana." For a seat on a plane, train or bus, Spanish says "ventanilla". "Ventana" is a window in a building, so learners pick up the wrong collocation. I only need to change textAfter to "el asiento de la ventanilla." I leave textBefore, the infinitive, the answer "elijo" and the empty person field alone, and the entry keeps its place in the array. Rewording the whole sentence would also work, but the verb practice is fine as it is. Only the noun is off, so the smallest fix keeps the item the same.

I am tidying other drills in the same pass. One gets a less stereotyped subject, and another drops "la frase en voz alta", which also appears in this file's repetir item 22. Anything that matches on these strings, such as tests, audio or translations keyed to the text, probably needs a look. A test should check that every item's infinitive, answer and person stay unchanged.